Printing and saving as PDF each repeat the same steps: load the print view, build the page layout from the document's margins, make the PDF, and check that the same document is still open. This duplication should go, so that both paths make the PDF the same way and can't drift apart.

Today SaveOrPrintAsync has two branches that do nearly the same work. One is print; the other is save with save_format 0. Each awaits LoadPrintViewAsync, then computes ui::print_layout from doc_data and the formatting margins. Each then awaits Output().print_to_pdf on the preview webview, checking alive after each await and IsSameDocument after the last one. The only difference comes after that: print hands the PDF to Output().print, and save composes it and writes it to a file. I want one coroutine on MainWindow that does the shared part. It returns the PDF together with the layout it was made at, because both callers need that layout later. It returns nothing when the window died or the document changed. So I declare a small struct and return std::optional of it. That needs the optional include in this header.

The coroutine holds its own weak_ptr to output_alive, because the window may go away during either await. The callers still check their own alive after awaiting, since their state could be gone too. They then treat an empty result, or a document that is no longer the same, as replaced. Folding the two failure reasons into one empty result keeps the callers simple. An empty PDF stays the caller's business: print skips it, and save throws. Tests should pin down that a document switch during load or during PDF creation still reports replaced. They should also pin down that save still fails on an empty PDF.